The two layer-thinning routines, filter_layers and filter_layers_line, each contain their own copy of the same "find the layer with the smallest score" loop. That includes the 1e10 starting threshold, the fallback to layer 1, and the rule that the first of equal scores wins. Only the score itself differs between them. The duplication makes it easy for the two to drift apart, and the selection rule itself is written down nowhere. I want the shared selection behaviour stated once and documented, with each routine only describing what it scores. Which layers get removed must not change at all.

Right now filter_layers and filter_layers_line both return early when count is at most nmax. Otherwise they set dmin to 1e10 and kmin to 1, loop over k, and keep the k with a strictly smaller score, so the earliest minimum wins. filter_layers scans k from 1 to count - 2 and scores the sum over classes of |pl(k+1,m) - pl(k,m)|. filter_layers_line scans from 2 to count - 2 and sums pdis of point k against the line through its neighbours. Both then call remove_layer(kmin, ...). The search logic is copied, and only the inner score expression differs.

I plan to move the search into a small templated helper in the anonymous namespace. It takes first, last and a callable score(k), so each caller passes a lambda that captures zl, pl and nf by reference. A function template keeps the lambda inlined and avoids std::function overhead. Passing the bounds in, rather than having the helper assume a start of 1, keeps the different lower limits of the two routines explicit. The helper has to copy the edge cases exactly. The comparison stays strict so ties keep the first k. The starting dmin stays 1e10 and kmin defaults to 1, which matters when last < first (an empty range) or when every score is at least 1e10. For filter_layers_line the fallback is therefore 1, outside its own scanned range, and I keep that as-is rather than quietly changing it. I will document it in the helper's comment, next to brief comments at each call site saying what the score measures.

Nothing outside this file needs to change. The public signatures stay the same. A test should check that both routines remove the same layer as before in these cases: ties resolve to the earlier index, filter_layers_line never picks layer 1 when its range has entries, and inputs with count at or below nmax stay untouched.